The lunar map keeps every mipmap level as floats, so each level takes four bytes per texel. The constructor also copies the caller's index vector. Large wallpapers now render in bands to save memory, so the map should hold one byte per texel, take ownership of its indices, and round coarser levels predictably.

Today LunarMapLevel::indices is a std::vector<float>. The constructor takes the byte indices by const reference and widens them into floats. Level(n) builds each coarser level by averaging four float texels and dividing by 4.0f, so the level values become fractional. That costs four times the memory a byte map needs, plus a full copy of the base map. The picture code is moving to band-by-band drawing so that large pictures never sit whole in memory, and keeping the moon map compact fits that aim.

I will store std::uint8_t. I will take the constructor's vector by value and move it into level 0. Each downsampled texel becomes the sum of its four texels plus 2, divided by 4 in integers, which rounds the mean. The largest sum is 1020, and after adding 2 and dividing it still fits in a byte. The header comment should say that each texel is the rounded mean of the four it covers.

Whoever samples the levels probably treats the values as floats or interpolates between them, so that code still needs a look. Tests should pin the rounding of a 2 x 2 block, for example 0, 0, 1, 1 giving 1, and should check that a size mismatch still leaves the map empty.